The native callbacks that event loops, threads, signal handlers and executors call back into, such as the intake wake-up, are built one by one. Each has its own argument typing, so a callback that arrives with None or a changed argument shape can raise at the loop instead of doing nothing. These callbacks should be created one consistent way, and each should tolerate such leftover calls quietly.

The intake's `wake` today is a plain `nb::cpp_function` named `_wake_intake` that takes three `int` file descriptors. Nanobind converts arguments before the body runs, so a None in a descriptor slot, for example after a pipe has been closed and its slot cleared, fails the conversion and raises a TypeError inside the loop. The body also reads `watch` with `PyList_GET_ITEM`, which assumes a real list without checking. I am moving this callback, along with its siblings in the other modules, onto the shared `py::loopCallback` helper. To make that work, the signature takes `nb::handle` for every argument. The body returns early when `watch` is not a list or when the loop or any pipe is None, and only after that casts the pipes to `int`.

I am not adding `.none()` on each argument or keeping per-function `nb::arg` lists. The point of the change is one factory for every loop-facing callback, and each body checks its own inputs. A non-int that is not None still fails in `nb::cast`, which is acceptable. Tests should check that calling `_wake_intake` with None for the loop or for any pipe, or with a non-list watch, returns quietly. They should also check that a valid call still wakes the intake or reads as before.